The journal voucher screen reads the company profile its own way, so its currency mark and decimal places can disagree with billing, expenses and parties. The same company settings can show up differently from one screen to the next. Also, when the company uses something other than two decimal places, the empty amount field still shows "0.00" after the screen loads. I want the journal screen to take its currency mark and decimal places from the same company settings as the other screens, and to show its zero amount at the company's places.

Right now `loadJournalCoreDependencies` only reads the profile's settings when `getCompanyProfile()` returns a profile. It reads `currency_code` into `m_currencyCode`, falling back to "₹" when the value is null, and takes `m_places` from `money::placesOf(profile)`. `showState` prefixes the amount field with `m_currencyCode`, and `submitJournalVoucherTransaction` parses the amount with `m_places`. Billing reads `currency_symbol` instead, and parties reads a separate store row. Each screen has its own key choice and its own fallbacks, which is why they drift apart.

I am replacing the local fields with a single `m_company` value built by `company::settingsOf(helper.getCompanyProfile())`, the same call the billing, expenses and parties screens now use. The prefix comes from `currencyMark`, and both `setMoneyPlaces` and `positiveAmount` use `places`. Patching the key name here alone would still leave the fallback rules duplicated across screens. The shared reader is probably also responsible for a missing profile now; the old code simply kept its earlier values in that case, so that path needs a check.

The zero display needs care. I only rewrite the amount text when it is exactly "0.00", using `money::figure(0.0, places)`. That way anything the user has typed is left alone, and at two places the text stays as it was.

A test should cover three things for a company with, say, three places. First, the field reads the zero at three places after load. Second, a typed amount survives a reload. Third, the prefix shows the company's currency mark, and submission parses the amount at the company's places.